Across the app, every place that keeps a dialog around and reuses it on the next open has its own hand-written "create it if missing, remember it, then use it" block. In the user list, the add and modify buttons each repeat this. The wish is for all these sites to share one consistent way of getting a kept window, so the logic is written once and the call sites read simply.

Today btnAddClick and btnModiClick each copy the global pointer (F_User_Add or F_User_Modi) into a local, build a new TF_User_Add or TF_User_Modi with this as parent when it is null, store it back, and then call exec and savedSn through the pointer. The same pattern recurs in the customer-level, goods, master-search, ledger and command-runner code. Since WindowOnce.h provides a shared windowOnce that takes the stored pointer and a parent and returns a reference to the existing or newly made window, I can have each site call it and work through a reference. That also removes the local-alias-then-assign dance. Other sites pass extra constructor arguments or a factory, so the helper probably has to forward them. This file only needs the default form.

Behaviour must not change. The dialog is still made once, parented to this, and reused. For modify, setEmployee still runs before exec with the current row's id. reopen still receives savedSn only when exec returns Accepted. The early returns for a hidden button, or for no current row, stay ahead of any creation. A test should open add twice and see the same instance. If the stored pointer clears when the dialog is deleted, a new one should be made.